The period assembly options carry a fixed time of day, captured by each caller when it sets up the options. The summary written after a currency change then stamps that captured time instead of the moment it is actually written. The summary should read the time when it is written, and tests should be able to supply a fixed time.

Right now TAssemblyOptions has a QTime Now. Callers such as AssemblePeriodicReport and TTotalReportBuilder::AddReports fill it from their clock once, before any report is added. AddLoadedReport then passes options.Now to WriteSummary when the currency changes mid-period. The total-report builder already uses fClock.Now().time() for its final summary, so the two summaries get their time in different ways. The periodic path already has an IClock with a SystemClock() fallback. The cleanest fix is to carry a const IClock pointer in the options instead of a time value. AddLoadedReport reads it at the point of writing and falls back to SystemClock() when the pointer is null, so a default-constructed TAssemblyOptions still works.

Only a forward declaration of IClock is needed in this header. The source files that dereference the clock include Clock.h. Callers set options.Clock to their own clock, and the date for the header comes from clock.Today(). The test and fuzz harnesses use a static TFixedClock, so the pointer stays valid, and they read the same clock for their own WriteSummary call. A test should pin down that the summary after a currency change prints the fixed clock's time.